The desktop tests can start the intro, stop it and measure it, but they cannot inject a stall in the middle of a run. We want a way to freeze the intro, or a chosen set of processes, for a set time partway through and then let it continue. The test should record when the freeze began and ended. That makes it possible to check that the show and its music recover from a hiccup. The child-process helpers are also copied across several test files today and should have one home.

Right now run_intro_process forks the intro and polls wait4 every 20 ms. On each pass it checks stop_after_s for SIGTERM and give_up_after_s for SIGKILL. There is no way to pause the child. Meanwhile read_file, start_intro and wait-for-exit helpers are duplicated in several test files, and this header declares its own read_text and monotonic_ns. I am moving that shared code into tests/support/child_process.h, which this header now includes, and dropping the two declarations from here. Callers switch from read_text to read_file.

For the fault I am adding freeze_at_s, freeze_for_s and freeze_pids to IntroRunOptions. When freeze_pids is empty, only the intro pid gets SIGSTOP and then SIGCONT. IntroRun gets frozen_ns and thawed_ns so a test can line the gap up against the audio or trace timestamps. I am doing this inside the existing polling loop rather than on a separate timer thread, which keeps a single owner for the child. The loop sleeps in finer 2 ms steps while a freeze is pending or under way, so the stall lasts about as long as asked. If the loop exits while the processes are still stopped, for example because the intro was killed, I send SIGCONT anyway so nothing is left frozen. A test should check that thawed_ns minus frozen_ns is close to freeze_for_s and that the run still exits normally.